WidenBounds carries a separate copy of the endpoint-widening steps for non-arc moves, justified only by a claim about register use. That duplicates what the shared widen helper already does. The non-arc path should reuse the common steps and keep the same bounds.

Right now WidenBounds first defines a widen lambda that takes an x and y and updates low and high with std::min and std::max. Then, for every move whose kind is not Move::kArc, it ignores that lambda. It copies low and high into local arrays, loops over &move.from and &move.to with an initializer_list, does the same min/max steps, and writes the results back. Arcs call widen on both endpoints and then go on to the piece or axis handling. So the endpoint logic exists twice, and the only reason for the copy is a comment claiming the compiler keeps the copies in registers.

I'll make every move call widen on from and to, and then return early when the kind is not kArc. The results should be identical. Min and max are taken over the same two points in both forms, in the same order, so the order of evaluation does not change either. Once the initializer_list loop is gone, the <initializer_list> include has no remaining use I can find here, so I'll drop it, after checking the rest of the file for other uses. A test should feed non-arc moves with reversed endpoints, and bounds that already contain them, and check that low and high come out unchanged from the current behaviour. It should also confirm that arc moves still widen past their endpoints.